The AGC test files carry clutter that makes them harder to read and slower to run. Each comparison of the AVX2 and scalar outputs passes a raw pointer plus an explicit length, even though both sides are whole vectors. Several tests assert a status after building a Block, or route a handful of lines through a one-use helper. The wrapping-counter test also re-runs flat, black and saturated frames whose wrap behaviour another test already exercises. I want these tests shorter and non-redundant, with the same coverage of kernel agreement, table monotonicity and counter wrapping.

Today ExpectSound runs each frame through Block twice, once with wide kernels off and once on. After each run it asserts block.Result() is AGC_OK. It then compares gray and lut across the two runs, and the picture against a scalar remap, through FirstDifference(a.data(), b.data(), n). Every one of those calls hands in two vectors that should match in length, so spelling out .data() and a size is noise. The size also becomes a second thing that can drift out of step with the real buffers. I want FirstDifference to take the containers directly. If no container form exists yet, I add it to the shared helpers next to the pointer form. Comparing containers also means a length mismatch shows up as a difference and is not silently truncated. That behaviour should be checked when I write or confirm the overload.

The explicit status asserts after building a Block, Result() here and Created() in the worked-tables test, probably duplicate checking that testing::Block does itself. I need to confirm that before dropping them, so a failed create or process still fails the test loudly. The FrameOf helper in the modes test has one caller. I inline it as a two-line loop with a short comment saying the frame holds `count` pixels of each value in value order. The existing ASSERT_EQ on the image size still guards that loop.

In CountersThatWrap, the flat 256×256 case and the black and saturated 640×512 cases all hit exactly 65,536-multiple counts that wrap to zero. The comment I am writing says the flat shapes at 640×512 above already leave a zero counter. I need to check that the earlier test really includes a flat frame at 640×512 that reaches that zero-counter state. Given that, I keep only the 65,537-sample case, which leaves a counter of 1, and the dominant-value seeds. The remaining tests should still pin down AVX2/scalar equality, the remap matching the picture, and a non-decreasing table.